The CLI sources are not laid out the way the project's formatter config wants. Some calls are wrapped by hand well short of the column limit, while elsewhere in the CLI and its tests some lines run past it. Includes are also grouped inconsistently. Running the formatter on any of these files produces unrelated whitespace churn, which makes real reviews noisy. I want the CLI code and its tests brought to exactly what the formatter emits, with no behaviour change, so that later edits only show real changes.

In the option-parsing file, the code is correct but its line breaks don't follow one rule. The `"search"` entry in `acceptedOptions` has its `withRecoveryPassword(...)` argument pushed onto its own line. The `ParsedOptions` constructor puts its `: command_(command)` initializer on a separate line. Several `CLIError::usage` and `CLIError::validation` throws, such as `duplicate_option`, `missing_option_value`, `missing_required_option`, `invalid_boolean` and `unsupported_output_format`, are broken earlier than the column limit needs. Other CLI files have the opposite problem. The `missing_s3_secret_access_key` throw and some test assertions run past the limit, and include blocks are split or ordered differently from what the formatter produces.

The cause is that the code was wrapped by hand, or with different settings, rather than by the formatter. So each time someone runs the formatter on a file they touch, unrelated lines move. Fixing this file by file as it comes up keeps that noise going, so I'll reformat the CLI sources and their tests in one pass.

I'll run the formatter over the files rather than rewrapping them myself. Hand edits would only make a new layout that drifts again. Matching the tool output exactly is the only state that stays stable when the formatter runs on the next edit. That means accepting some choices I might not make by hand. In `requireTextOutput`, the formatter opens the `CLIError::usage(` call and puts the arguments on a fresh, more deeply indented line instead of lining them up under the parenthesis. In the list command, the JSON response initializer gets packed into aligned columns. I'll keep those as emitted rather than reflowing them, because any hand fix would be undone on the next run.

Some cases need a look to be sure nothing but whitespace moves. Raw string literals in the error tests can't be split, so the formatter only moves the surrounding call and leaves those long lines in place. Wrapped string concatenations, such as the hydrate "Refusing to hydrate into existing file" message, have to join into the same text. Include reordering must not change meaning. In the error test, `<stdexcept>` moves after `<nlohmann/json.hpp>`. In the list file, the blank line between `<algorithm>` and nlohmann goes away. Neither should matter for standard and third-party headers, but I'll confirm everything still builds. In this file, every option set, error code, message, remediation string and details map has to stay byte-for-byte the same, and so does the `valuelessFlags` and duplicate-option logic.

This goes beyond the option parser. The S3 backend helpers, the hydrate-local dry run, the list and search commands, and the CLI error tests all get the same treatment so the whole area is consistent. I'll keep the pass to formatting only. Renaming or restructuring anything here would hide a behaviour change inside a whitespace-only review.

No new test is needed, since behaviour must not change. The existing CLI error tests assert exact rendered text and JSON envelopes. Those, together with the parsing tests for missing values, duplicates and bad booleans, should pass without any edit to their expected strings, which shows that no literal was altered. If the project runs a formatting check, it should come back clean on these files. Running the formatter a second time should produce no further changes.